In signed mode, installing an update must use only the package that was verified when it was downloaded. If the stored package file has changed since then, the installation must not start. The player must get the usual error message so the failure is visible.

Today installUpdate passes the stored package to checkPackage and posts MSG_ERROR only when isPackageFault says so. Every path then closes the archive with unzClose, guarded by a null check on the failure path. checkPackage now goes through openPackage. In signed mode that compares the file's SHA-256 with packageSha256 and can return kPackageAltered with a null archive. That value is probably not one isPackageFault covers, so I post MSG_ERROR for it explicitly. Returning it alone would leave the player without a message.

A signed archive reads a memory copy held in verifiedPackage_, not the file. So every close, whether after the guard refuses, after installCheckedPackage, or on failure, goes through closePackage. That function must accept a null archive, since I drop the caller's null check. checkPackage's header still says callers use unzClose, and that needs a look. A test should alter the stored file after download and confirm three things: kPackageAltered is returned, MSG_ERROR is posted, and nothing is installed. It should also confirm that unsigned installs behave as before.